The monitor handlers (the controls, the monitoring cycle and the capture frame) each take the whole main form and reach into it for widgets, its State, its timers, and, in the cycle's case, the global popup form. So none of them can be built or tested without the full application form and its app headers, and the monitor code is tied to the app layer. Each handler should depend only on what it actually uses: the generated form UI, the monitor state, the relevant timer, a window for message boxes, and the popup. Behaviour must stay exactly as it is.

Today MonitorControls holds a TForm1& and uses it for everything. It reads and writes the generated widgets through it (Button1 through Button5, Edit1, Edit2, Edit3, edt1, edt2, Panel1, WebBrowser1). It writes PageLoaded, MonitorDocument and the scroll extents into m_form.State, arms and stops m_form.Timer1, and parents its message boxes on &m_form. MonitoringCycle works the same way and also calls the global Form2 to caption and show the capture popup. CaptureFrame needs only Panel1, WebBrowser1 and Timer2, yet still takes the whole form.

That coupling is why these classes include app/TForm1.h, and alongside it app/Handlers.h and app/PumpDelay.h. A test of Button2Click's interval checks would have to build the real main window with every child attached. The handlers never use TForm1 as a type. They only touch its parts.

I'll make each constructor take exactly those parts. MonitorControls gets a QWidget& for the message box parent, a Ui_TForm1& for the widgets, a MonitorState& and a QTimer& for Timer1. MonitoringCycle gets the Ui_TForm1, the state, Timer1 and a TForm2&, so the global Form2 disappears from it. CaptureFrame gets the Ui_TForm1 and Timer2. I considered an abstract interface over the form, but that adds a layer that exists only for these classes, while Ui_TForm1 already holds every widget by name. Passing references keeps each widget access a one-word change (m_form.X becomes m_ui.X) and keeps the handler bodies intact. The shared helpers (Handlers, PumpDelay, IntegerText, CaptureStamp, PictureFile) then belong in core/ rather than app/ and monitor/, so the monitor code stops including app headers. I need to make sure those headers really live under core/ and fix any other includers. The headers now include ui_TForm1.h and MonitorState.h and forward-declare QTimer and, for the cycle, TForm2.

On edge cases, all of these are references, so TForm1 must build the Ui, State and timers before these objects and keep them alive as long as the handlers are. I'll check the member order in TForm1 for that. The message box parent must stay the main window so the boxes stay modal over it. Timer1's timeout connection keeps Qt::QueuedConnection, for the reason its comment gives. Button2Click's logic is unchanged: it still sets the interval only when it differs from interval * 1000 and starts the timer only when it is not already active. The comments about keeping the running rhythm and the 1 ms Timer2 cost remain true.

Elsewhere, TForm1 has to construct the three objects with its ui, State, Timer1 and Timer2, pass itself as the window, and pass the popup instance. Anything still constructing these with a form needs updating, and that still needs a look across the project.

Tests can now build a bare QWidget, call Ui_TForm1::setupUi on it, and supply their own MonitorState and QTimer. A test should check that Button1Click with a bad address leaves PageLoaded untouched, and that a valid address sets it to 0. documentComplete should set it to 1. Button2Click should reject edt1 below MinIntervalSeconds and edt2 below MinPageOpenSeconds without starting the timer. With valid values it should start the given timer with interval in ms and disable Button2, edt1 and edt2. Button5Click and Button3Click should stop that same timer and re-enable the fields. For the cycle, the popup passed in should receive the title carrying the capture stamp.